The markup our browser view produces for a drop-down does not show which options are disabled. A page that greys out an option, or that preselects a disabled option, comes out looking like an ordinary list where every choice is allowed. Whatever reads that markup may then try to pick an option the site will refuse, and it cannot tell why a submission failed. The drop-down markup should mark disabled options as disabled and still mark the chosen option correctly.

The script that builds drop-down markup, piecesByOption, writes each option as its value and its escaped text. It never looks at o.disabled. markChosen then places " selected" right after the value. For a bare value it finds the end by searching for the first '>'. For a quoted value it searches for the closing quote after position 7. Disabled options therefore look exactly like enabled ones. The existing optgroup test even expects "<OPTION value=1>A" for an option that is disabled in the source.

The fix belongs in the piece builder. I add " disabled" between the value and the '>' when o.disabled is true. That breaks markChosen for bare values, because the first '>' now comes after " disabled". Marking a bare disabled option as chosen would give "value=3 disabled selected" and not "value=3 selected disabled". A bare value has no blank of its own, so I make the search stop at the first space or '>' and update the comment to match. Quoted values already stop at their closing quote. I keep disabled as an attribute inside the option and do not drop such options, because a chosen disabled option is exactly what a reader needs to see.

The tests should cover three things. In the optgroup row the expectation changes to show the disabled flag. A new row chooses a disabled option with a bare value and expects "selected" before "disabled". The same row has a disabled option whose quoted value contains a space, to check that a quoted value with a blank still comes out with its disabled flag.